Three places turn a part and a whole into a percentage with one decimal, rounding a half away from zero: the deviation from gross weight, the axle share in the diagram, and the truck count share. Each repeats the same integer arithmetic. One shared, exact computation should serve all three, so they cannot drift apart.

Deviation scales the absolute difference by 1000, takes the absolute gvw, and computes (2n + d) / (2d) to get tenths with a half rounded up in magnitude. The sign is added afterwards from the sign of difference. ShareText in the axle diagram repeats this on int16 values widened to int64. Share repeats it on TruckIndex. I want one function in IntegerText, next to the other integer-to-text helpers. It takes int64 part and whole and returns non-negative tenths as int64, and it documents that whole must not be 0. Each caller keeps its own sign logic and zero guard: Share's total > 0 check and ShareText's DivisionByZero throw stay as they are.

Deviation only needs the new include and a one-line call, since long long fits int64. A test should check that 247 of 2000 gives 124, and that negative inputs give the same magnitude. Deviation's "+" and "-" prefixes should read the same as before.